The main window builds the LAN messenger panel itself, so the messenger and its network code are tied into every start of the program. This includes a second copy that only asks the running one to show its window. The messenger should be loaded the same way as the other optional modules such as mail and the media library. A start should not need the network library until the messenger is actually brought up. If the messenger cannot be loaded, the program should keep running: it logs a warning at start, and the LAN Message menu entry reports the reason instead of crashing.

Right now finishStart creates a TlanPanel directly with panels_ and lanPort, stores it in a TlanPanel* member, and swaps it in for "Panel13" with replacePanel. The "LAN Message" menu entry calls showPanel(lanPanel_) and then lanPanel_->focusInput(). Because of that, the main frame includes lanmessenger.h and depends on the concrete class. The single-instance check also uses QLocalServer and QLocalSocket, so the network library is mapped before the program even knows it is the running copy. I am moving that check to a plain Unix socket watched by a QSocketNotifier.

For the frame, I want to reuse the lazyPanels_ mechanism that already handles the modules that load on demand. The messenger is a special case: it has to listen as soon as startup finishes, not when its panel is first opened. So I register a lazy entry for "Panel13" in finishStart whose maker calls a loader with an error out-parameter and stores the result in lanPanel_. Then I build it right away. panelNamed currently creates the panel and shows a Ui error in one step, and a modal error during startup is the wrong response. I'm splitting out makeLazyPanel, which returns false with the reason in error. finishStart logs a failure with qWarning, and panelNamed keeps the user-facing message. If creation fails, the entry stays in lazyPanels_, so opening the menu tries again and lazyPanels_.value(name).what still gives the name for the message. An empty error means the panel is waiting for the data module, and that case shows no message, the same as before.

lanPanel_ becomes a plain QWidget* and may stay null. The menu therefore goes through panelNamed, and it only calls focusInput through QMetaObject::invokeMethod when the panel exists. I still need to check that focusInput is a slot or Q_INVOKABLE in TlanPanel. If it is neither, the call does nothing except print a runtime warning. The linked-modules setup must register the factory that creates TlanPanel, and the header drops its forward declaration of TlanPanel.

Tests should cover these cases:
- With no factory registered, finishStart only warns and does not crash. The menu then reports the error and shows the placeholder.
- With a factory registered, "Panel13" is replaced once, and a second makeLazyPanel call returns true without creating another panel.
- The single-instance handshake still brings the running copy's window forward.
- The socket file is removed when the instance is destroyed.